When an administrator gives a user a password, either by adding the user or by resetting theirs, that password stays in use for as long as the user likes. The administrator knows it, and nothing asks the user to replace it. What is wanted: at their next login the user is asked to choose a password of their own, the same way the default administrator password is handled today. The given password, in any letter case, and an empty one are refused. Once the user has chosen, they are not asked again. A password a user chooses for themselves leaves no such mark.

Today the set's user list has one way to set a password, `changePassword`, and both the administrator and the user call it. The user's path is the one the existing changeover test exercises, where José changes his own password with his own login. Nothing records who set a password. So the only password the program asks people to replace is the default administrator one: the main form compares the typed password with `defaultAdminPassword_` and then calls `askForOwnPassword`. A password handed out by an administrator is never questioned.

The need is a mark on the user that says "this password was given, not chosen", with a way to read it back. I plan to give `DataSetUsers` a query, `passwordChoiceDue(name)`. Setting a password through `changePassword`, and creating a user through `addUser`, raises the mark. A separate `chooseOwnPassword` sets the password and clears it. The code suggests another route: keep one call and work out from the session's login whether the person is changing their own password. I would rather have the caller say what it means. An administrator can be logged in as the owner and still be setting their own password, and the last part of the test relies on exactly that case. The name lookup should probably match the way logins are matched, ignoring case, so that "ruth" finds Ruth.

On the window side, `TPasswordUpdateForm` already has `ReplaceDefaultPassword`. I'll add a sibling, `ReplaceGivenPassword`, which shows the same notice and remembers the given password so that saving can refuse it. That comparison should go through the same normalization as the default-password check, so "given" is refused as well as "Given", and an empty password is refused too. Saving has to go through the user's own login and call `chooseOwnPassword`, so the mark clears. It also has to update the session's stored user login, so that later openings of the set in the same session use the new password. To let a test check each outcome, `SaveNewPassword` should report whether it saved.

In `SetDataPath`, after a successful login to a set with user logins, I check `passwordChoiceDue` for that user and keep the typed password. `askForOwnPassword` then takes the step that prepares the form. The default password keeps priority, and the given-password case comes second. That way one launch path serves both cases and the window is not duplicated.

Other things have to change with this. The existing test's self-service change must move to `chooseOwnPassword`, or it would leave José marked. Any other callers of `changePassword` where a user changes their own password need checking for the same reason.

The new test should pin down several things. An administrator just changed over has no mark. A reset and a newly added user both raise it, and the name lookup ignores case. The window shows the notice and refuses the given password in another case and an empty one, and each refusal leaves the mark in place. A real choice saves, clears the mark, lets the server accept the new password with the user's group and reject the old one, and lets a later `SetDatabase::Open` succeed in the same session. Finally, an administrator whose password was set by `changePassword` through the owner login is marked, and choosing their own through the owner login clears it.